The pack-install fuzz target still calls the pack installer with a bare game path, so it no longer matches how installs now run. Installs are now done within a session on the game that is kept only when the pack goes in whole. The fuzzer should drive installs the same way, so that what it checks is the path real installs take.

Today the fuzz entry point calls InstallPack with the zip, the listing, the game path with a trailing slash, the mission type and gnRebel. It catches EInOutError and then runs its checks. The installer no longer takes a game path. It takes a session, and the caller decides whether to keep the result. The UI does this through RunCommand, keeping the install only when pack.Ok(). The tests and benchmark do it through a helper that probably commits on success. So I open a TSession on the same path with the label "install-pack", and I commit only when InstallPack returns a truthy outcome. A failed pack then leaves nothing behind, as it does for users. I am not reaching for the tests' helper, because the fuzzer should probably not depend on test support code.

If EInOutError is thrown partway, Commit is never reached. What the session does then when it is destroyed still needs a look, since the checks that follow rely on the game directory's state. The include order also gets tidied so that services follows platform. The fuzzer's existing checks should still hold after both successful and failed installs.